The Qt app always builds its device registry from the POSIX sysfs implementation, so it only finds devices on Linux-like systems. The CLI uses its own per-system registry helper instead. Both front ends should get the registry suited to the current platform in the same way.

Right now the Qt main includes platform/posix/device_registry_sysfs.h and calls MakeSysfsDeviceRegistry on the port table from TableSerialPlatform. That hard-wires the GUI to sysfs. The CLI does it differently: it goes through qv::cli::ThisSystemDeviceRegistry in apps/cli/system_registry.h. So the choice of backend lives inside the CLI app and the GUI cannot share it. The fix is to move that per-system selection into the platform layer as MakeSystemDeviceRegistry, declared in platform/this_system.h, and have both mains call it with their PortTable. I prefer this over copying the CLI helper into the Qt app, because platform selection belongs next to the other platform code and one copy can't drift from another.

Beyond the two mains, the CLI's system_registry files probably need to be removed or redirected, and the build files need to compile the new source with the right backend for each OS. The Qt app should still pass ports.Table(), so the COMn mapping stays consistent with the serial ports. A test should pin down that on a POSIX build the system registry behaves like the sysfs one for the same table.